An evidence backup has to show the track that was actually copied. Today a recording's track is always rebuilt from the files on the card. For a rear recording it comes from the front partner's log on the card. So if the card changes after copying, or the copied files sit under different paths, the package's track no longer matches what was copied.

Today loadTrack does three things inside one body. It decides which log to read: for a kCameraRear recording with a partner from pmGetAnotherCameraPath it uses that partner's pmGetGpsLogFile, otherwise the recording's own. It reads that log. Failing that, for AVI it reads chunks from recordingPath via pmGetAviGpsData, falling back to pmGetAviSensorData. The backup planner needs to know in advance which log the track depends on, so it can copy that log too as trackLog. Then the track has to be built from the copies. I'll pull the log choice out into pmTrackLogFile. I'll also add loadTrackFrom, which takes the log and the file to read chunks from separately.

Name-based rules like camera type and media type must still look at recordingPath, because a copy may be stored under a different relative path. loadTrack just becomes loadTrackFrom(recordingPath, pmTrackLogFile(recordingPath), recordingPath, …), so normal playback does not change. An empty log still means the recording's own chunks, even for a rear recording. Tests should check two things. First, a package built after the card's log is rewritten still shows the copied log's track. Second, two recordings with the same name in Front/ and Rear/ are both backed up.